Asking for the LAN interface capture sequence (`--lan-render-test`) today only throws "The LAN interface capture sequence needs the interface renderer". Nothing drives those screens, so nothing checks them. The screens are the connection form, remote players, the pause player list, the shared mob, death and respawn, skills and character sheets, NPC quests and trades, the journal and territories. The sequence should run to completion. It should write its summary log line and a 1280×720 PNG of each screen. Tests should confirm each image actually shows what that screen is meant to show, so regressions in these multiplayer and character screens get caught.

At present, `runStarted` refuses a render test whose mode has no `run` entry and throws the "needs the interface renderer" error. So the LAN capture mode exists as a mode but has nothing behind it. The fix is to give it a runner, `lanRender(App&)`, declared next to `bossRender`, `chatRender` and `dimensionsRender`, whose failures reach the caller. Once that runner exists, the guard in `runStarted` has no purpose and goes away.

The runner needs the screens it photographs, and those live on `App`: the connection form's key and character handling, the death screen and respawn, the NPC window, quest acceptance and per-frame quest updates, journal and territory rows, and an overlay writer for the LAN screens. The quest-locked capture implies quest stages that follow an earlier one. The adventure catalog therefore has to accept a `previous` quest id, including one from an earlier file, and reject an unknown one with "Unknown previous quest". That needs its own catalog cases, and the expected quest count there rises accordingly.

For this test file I add a fixture that runs the scenario once in `SetUpTestSuite`, because a full Vulkan capture run is far too costly to repeat per test. The first test pins the contract of the run. The exit code must be 0, and `render116.log` must hold exactly the RENDER122_OK sentence. All eighteen named captures must exist at 1280×720 and be opaque, and no `last_error.txt` may appear. Pinning the exact log text also catches a run that quietly drops a stage.

For content I avoid absolute colours wherever I can and compare mean colours of bands, either between two captures or between two regions of one capture. Lighting and shading can shift, but differences like "a peer appears in the middle" survive that. The checks are these:
- Connection form against the main menu: each of the three field bands differs from the menu background. The typed text on each field's left is brighter in red than its empty right end, which shows the IP, port and code fields all took input.
- World with and without a peer: the centre changes while the top-right sky corner stays within 4.0, so the peer's mesh did not disturb the rest of the frame. The nine-peer and shared-mob views differ from the lone view in their regions.
- Pause screen: the right-hand player list must stand clearly apart from the left side, which is only dimmed.
- Death: the whole frame's red must exceed 1.4 times its green and blue.

The sheets need a few absolute checks because there is no natural partner capture. The first skill bar is gold with high red over blue, with the unfilled part dark. In both character captures the first bar is the saturated red of full health. The remaining sheet checks are comparisons:
- The accept button on the locked stage is below 0.8 of its brightness in the open-quest capture.
- The mining quest's progress bar is partly green.
- The visit stage differs from the locked one in its text band.
- The trade arrow contrasts strongly with the row beneath it.
- Journal and territory lists show a filled row panel that differs from the empty window lower down.

The band coordinates depend on the layout the overlay uses, so I need to check them against the drawing code rather than guess. The thresholds should sit comfortably inside the observed gaps so the tests are not flaky.